Parts of the code don't match the project's formatter style. One example is the long single-line `arg` chain in `clock()`, which runs past the column limit. Reformat these places so the formatter check passes and diffs stay readable. Behaviour must not change.

The `clock()` helper builds an hours:minutes:seconds string by chaining three `arg` calls on one `QStringLiteral`. For durations of an hour or more, the whole chain sits on a single line that is far over the column limit. The formatter would break it across lines, one call per line, continuing the method chain under the literal. Other files have similar drift in the opposite direction. Some chains that now fit on one line are split needlessly, and some constructs should be wrapped differently. So this is a project-wide pass, not just this one function.

I am only moving whitespace and line breaks. The arguments, the zero padding to width 2, the `% 60` arithmetic, the range check that turns out-of-range `seconds` into a zero `s`, and the under-an-hour branch all stay as they are. No test needs to change. The existing tests and a clean formatter check are what confirm that the output string is unchanged.